Editing an equaliser profile in the eq folder while the daemon runs should take effect right away for every app that uses it, not only for device corrections. Today the watch on devices.json and the profile folder leads to a correction check, so an app's equaliser probably keeps the old curve until a restart. When a profile is saved the way editors do, by writing a new file and renaming it over the old one, the app's sound should change to match, with one equaliser sink still in place. The end-to-end tests should prove this for apps as well as for corrections.

At present both file watches in serve, on the config directory and on the profile folder, post a lambda called recorrect that runs audio.checkCorrections() on the audio thread. The name and the call say that a file change only re-checks corrections. An equaliser attached to an app through a profile in the eq folder probably goes unrefreshed, so an edited preamp would not reach Music. I want a watch callback that tells the audio side the config files have changed in general. I am calling it followEdits, and it calls audio.configFilesChanged(), which I still need to write so that it re-checks corrections and also reloads app equalisers whose profile changed. The watch setup stays the same otherwise: the same two files in the config directory, and every file in the profile folder.

On the test side, the correction test in the end-to-end suite already edits the profile and checks that the sound follows. The test for a profile in the eq folder has the same block for the app case. The two copies differ only in the path. Both record the current eq sinks, change the profile text's "-5.9" preamp to "-9.9", write a .new file, rename it over the original, and wait up to 5s. The wait passes when there is exactly one eq sink, it differs from the earlier list, and Music plays through an equaliser. I am moving this into a member that takes the profile path. It returns a testing::AssertionResult, so each test can wrap it in ASSERT_TRUE and still see the pactl short sink list when it fails. The helper can be const, since eqSinks, onEqualizer and pactl can all be called through it.

Checking that the sink list changed matters. A stale equaliser would already satisfy "one sink and Music on an equaliser", so without that check the wait could pass before any reload happens. Requiring exactly one sink catches a reload that adds a new equaliser and leaves the old one behind. The rename pins down the atomic-save case. A watcher that only notices in-place writes would miss it, since the file's identity changes.

After the wait, each test measures the middle chord tone, through the default route or "headphones". It expects the result to be 4 dB below the unedited profile's change, within 1.0. That check is what confirms the new preamp is actually applied, not just that a sink was rebuilt.